The master's engine (TMBm) waits for a silent receive tick before ending each reply. That makes polling slower than the line allows. It should end a reply as soon as its announced length has arrived, so the next request goes out sooner. The same RTU length rules the simulator already uses to cut out requests should serve for this, not a second copy.

RtuRequestLength lives in the simulator's request framer today. From the function code, and from a byte count where the layout has one, it gives the wire length of an RTU request. It returns 0 when more bytes are needed and -1 for an unknown layout. The master now needs the same kind of rule for replies: exception form, byte-count replies for 1–4 and 20/21, fixed echoes for 5/6/15/16, and an ASCII colon-to-CR-LF variant. Those length rules are protocol facts, so they belong in the frame codec next to CheckFrame and the request builders. They should not sit in the simulator, and the master should not keep a private copy.

I move RtuRequestLength into the codec unchanged. The framer header brings it back in with a using-declaration, so framer callers keep compiling. I then add the reply-length functions alongside it. A codec test should pin down the 0 / -1 / length results. That includes incomplete headers, the 0xFA count at the limit, exceptions for any function, and an ASCII buffer holding a second frame, where only the first counts.